Text read from Access 97 databases often comes out garbled, because such files rarely say which code page they use. Users need to be able to name the code page, for example GBK or BIG5. Their choice should then hold everywhere documents are read, including batch runs over many query and source documents, not only single imports.

The batch runner reads each document once through its DocumentCache. Right now the cache fills in ReadLimits with only leadingColumns and the keepGoing callback. Elsewhere, the workspace is gaining a legacyCodePage that the single-document import passes on to the reader, and ReadLimits is gaining a matching field. If I left the cache alone, a batch would read every Access 97 file with the default guess and ignore what the user chose.

I'll give DocumentCache an explicit constructor that takes the code page by value and moves it into a member. Every ReadLimits it builds then gets that code page. In runBatch the cache is built from ws.legacyCodePage. I could instead pass the workspace into get() on each call. But the cache lives for one run and keys only on path and side, so fixing the code page when the cache is built is simpler, and it can't mix entries read under different code pages. An empty string still means the reader's own guess. A test should run a batch over a Jet 3 database with a non-default code page and check the decoded text.